When free text goes into a SEPA file, any sign outside the SEPA character set that is not a dash or a quote is dropped without notice. "§ 3" loses its "§", "5 €" loses its currency, "Rechnung #12" loses its "Nr.", and square brackets and typographic quotes vanish. The remittance text then reads differently from what the user wrote. These signs should be written with characters of the set that keep the meaning: "§" as "Par.", "€" as "EUR", brackets as parentheses. The purpose edits and the import's transliteration should spell them the same way, so that what the user sees matches what reaches the file.

Today the cleaning of free text keeps one table, Spellings. It holds letters without a decomposition that have a usual Latin form (Æ, ø, Ł and so on), and at its end a handful of dashes and quotes mapped to "-" and "'". AppendTransliteration looks a character up in that table. If it finds nothing, it turns white space into a blank, tries the decomposed base letter, and otherwise returns false, which means the character is dropped. That is why "§", "€", "#", "[", "„" and similar signs disappear from the file. For signs this is the wrong default, because most of them carry meaning that a set character can say as well.

I want the signs in a table of their own, SignSpellings, and the dashes and quotes move into it. There are two reasons. Letters and signs are different things: a sign spelling like "Par." or "EUR" is a word, not a letter substitute. And other code needs to ask about signs alone. The purpose edits and TLatinText need exactly "how does the file write this sign", and they must not get back the letter transliterations, which they handle their own way. So TSepaText gets three public functions. SignSpelling returns the spelling or null. SpeltSigns lists every spelt sign, so an edit can add them to its valid characters. IsSignSpelt is a cheap membership test. Keeping all of them on one table means the edit, the import and the file cannot disagree.

IsSignSpelt is called for every ASCII character of every text an import normalises, because TLatinText's fast path skips plain ASCII unless the sign is one that gets replaced. A linear search over the table there would be wasteful. So I build a static 128-entry boolean array once from the entries below 128, and fall back to SignSpelling only for non-ASCII characters. SignSpelling itself can stay a linear scan, since it only runs for characters that already left the fast path.

In AppendTransliteration the sign lookup comes right after the letter table and before the white-space and decomposition steps, so a sign never falls through to being dropped. The entries matter for "·" and "×": without one they would be dropped, with one they become "." and "x". I also need to check that no sign in the new table is already part of the allowed set for some TKind. If one were, IsAllowed would keep it before transliteration runs and the entry would do nothing. "!", ";", "_", "~", "@" and "\\" are ASCII, so I should check them against Allowed, and I believe none is in the SEPA set. The header comment has to mention the sign rule too.

Elsewhere, TLatinText's IsGermanSign becomes IsReplacedSign and also asks IsSignSpelt. Its Replacement returns the sign spelling after the German table. MakePurposeEdit takes a SEPA flag, adds each sign whose upper-case spelling fits the valid characters to the edit's replacement map, and then marks the sign as valid. For the old format, parentheses are not valid, so "[" is not offered there, while "§" as "PAR." still fits.

Tests should pin these cases. Transliteration of "§ 3 [Rg. #12] „Miete“ 5 €" gives "Par. 3 (Rg. Nr.12) 'Miete' 5 EUR". The purpose dialog, typed "Rg (12) § 3 [a]", shows "RG (12) PAR. 3 (A)" for SEPA and "RG 12 PAR. 3" for the old format. And an end-to-end import followed by a write must carry parentheses and the spelt signs into the XML.